Decoding a GSM status report is slower than it needs to be. The field readers work on a cursor that is local to the top-level decode call, but its state seems to round-trip through memory between fields, so each read waits on the previous store. Decode time should drop, and nothing in the results should change.

Right now decode() builds a Cursor on its own stack, optionally attaches the FieldLog, and hands it off to the field readers. decode_gsm already carries gnu::flatten, so every reader except the user data one is inlined into decode_gsm. decode() itself is not flattened, though. That means the cursor is passed by reference into that boundary, and its fields probably get stored and reloaded between readers. Each load then waits on the store before it. The local cursor can only stay in registers if everything, decode_gsm included, is inlined into decode() itself.

I'll mark decode() with gnu::flatten as well and keep the flatten on decode_gsm. I'll also rewrite the comment on decode_gsm: GCC orders its inlining differently when both functions are flattened, and the figures we have are 63 to 46 ns for a status report overall, of which 53 to 46 ns comes from keeping decode_gsm flattened. The user data reader stays out of line because 3GPP2 shares it. Flattening doesn't change behaviour, but the existing decode tests should still pass unchanged, including the case where warnings stay in the record after a later field fails. A benchmark on status reports should pin the timing.